On the title menu, a long notice, such as the one saying autosave.dat in the user folder is a folder and games cannot be saved, is drawn as a single line. It runs past the edges of the square the menu stands in and gets cut off, so the player cannot read it. Such notices should go onto as many lines as they need and stay fully inside the menu.

Today NoticeDraw passes the whole notice to Text as one centred line at glyph size 0.03 by 0.055, with nothing to limit its width. A long notice is therefore clipped at the sides of the square. I want a line breaker in the vis text header, next to ActionButtonText. It takes the text, a glyph width and a maximum width, breaks at blanks, and splits inside a word only when that word alone is too wide. It puts at least one character on a line when a word alone is too wide. Blanks at each break are dropped, and existing newlines are honoured. It writes the lines, joined by newlines, into a caller's buffer that is cut to size and always terminated, and returns the line count, which is 0 for an empty text.

To measure text the breaker needs a width that matches TextLayout, so the vector font needs a TextWidth for one line. NoticeDraw then wraps to 1.9 and shrinks the glyphs if the block is still too tall for its band. Tests should cover the following: every non-blank letter survives; no line is wider than asked; the line counts are right, including the case of 0.1 with three capitals to a line; and truncation into an 8-byte buffer gives 7 characters. A rendered title shot should show no notice pixels at the square's edges.